The preview window's toolbar and shortcuts need several additions. There is no way to save the finished report as a PDF. The find bar cannot step between matches with F3 or Shift+F3 unless its text box has the focus. Keyboard users cannot jump between the tool bar, the find bar, the side panel and the page. The side panel's button also sits oddly after the page and zoom groups instead of with the other commands.

What is wanted:
- A "Salvar PDF" button next to Sair and Imprime, with the side panel button beside it.
- Ctrl+S for saving.
- F3 and Shift+F3 working anywhere in the window.
- F6 and Shift+F6 cycling the focus between the window's regions.
- Hints that mention these keys.

Today PreviewDescription builds the tool bar with B_Sair and B_Imprime, then the ToolButton7 divider, then Panel4 holding the page and zoom groups. Last comes B_Painel, which was added after the groups. The context menu PopupMenu1 carries Ctrl+P, Ctrl+G, Ctrl+Z, Ctrl+F and Esc, so the shortcuts the window knows are exactly the ones listed there. The find box hint only mentions Enter, Shift+Enter and Esc.

The PDF command needs a button and a shortcut. I want the extra commands docked with the original two, before the divider, so the bar reads as commands first and then groups. B_SalvarPdf, with the SavePdf glyph and the B_SalvarPdfClick event, goes right after B_Imprime. B_Painel moves up next to it. Its hint gains "(F6: ir ao painel)", and the save button's hint names Ctrl+S. Adding B_SalvarPdf and moving B_Painel up shifts every later control right by two button widths. The layout test's table needs new expectations: B_SalvarPdf at 130 and B_Painel at 195, the divider at 260, and Panel4 at 268 with its children shifted to match.

For the shortcuts, the natural place for F3, Shift+F3 and Ctrl+S is the context menu, beside Localizar. They are real commands a user may also want to click, so I add LocalizarProximo1, LocalizarAnterior1 and SalvarPdf1 before the N3 separator. F6 and Shift+F6 are different. They are focus moves, not commands, and putting them in the popup would clutter it. The menu is the only route the description has for window-wide keys, though. So I add a second menu, AtalhosRegioes, with ProximaRegiao1 and RegiaoAnterior1. I register it in w.shortcut_menus so its shortcuts are live while the menu itself is never shown. The alternative, hardcoding F6 in a key handler, would hide the binding from the description. It would also be invisible to the tests that read shortcuts from it.

Elsewhere, the form class needs handlers for the new click names. It also needs a region enumeration covering the tool bar, find bar, side panel and page, where hidden regions must be skipped. The view needs FocusedRegion and FocusRegion, and the form needs a saver hook for the PDF so the command is a no-op when none is set. The view must honour shortcut_menus. PopupMenu1ShortCut's comment should list the new keys. There are edge cases to handle. F3 with no search term or no matches should do nothing harmful. Ctrl+S before the layout is final probably needs a look. Cancelling the save dialog must leave things as they were.

The tests should pin down several things:
- The new placements.
- The extended context-menu item list, with names, captions, shortcuts and handlers in order.
- The shortcut menu list containing exactly AtalhosRegioes.
- Its two items bound to F6 and Shift+F6 with the right handlers.
- B_SalvarPdf being a SpeedButton with the SavePdf glyph and the B_SalvarPdfClick handler.